Pop-ups and reader screens are placed using an origin point that every caller passes in through the preview context. The play path computes one by centring a 640x480 area on the primary screen, while the author's preview passes none. So the same entry can open in different places depending on who opens it. Each window should sit at its designed place on the design screen, wherever it is opened from.

Today ShowEntry takes a PreviewContext, and that context carries a QPoint origin. Some callers pass QPoint(), while play() works out a centred offset from the primary screen size. The pop-up's geometry is its designed rectangle shifted by that origin, so the preview and the real reader can disagree. The fix is to drop the origin from PreviewContext and from the TShowHTextForm constructor, and to have the window place itself relative to the design screen, which is centred on the real screen. This is better than having callers compute the same offset, because then every caller would need to get it right. ShowEntry also stops needing a context at all. ViewEntries then no longer builds a ProjectBookSource just to pass one in.

In this test, the only change is to stop building the unused context and to call ShowEntry with just the lines and a null parent. The click on each phrase should still produce the same media calls. Other tests need updating too. The popup geometry test should expect the design-screen offset. The adjust-popup test should compare the popup against the sample's on-screen position instead of a translated origin.